Several card screen tests each repeat the same setup. Each one keeps its own ScreenTestSeams pointer, creates and resets it by hand, and writes fixture records by opening a TArchivioSchede, appending encoded records and closing it. The card screens test fills its archive with copies of one full-width record in this way. The duplication makes these tests verbose and easy to get subtly different. They should share one fixture base and one way to seed archives, with no change in what they check.

At the moment CardScreensTest is a plain QObject. It holds a std::unique_ptr<ScreenTestSeams>, builds it at the start of open() and resets it in cleanup. To prepare data it opens a TArchivioSchede on navigator->archivePath() sized by layout.size(), appends encode(r) records times, and closes it. The kinds, document and protocol card tests repeat the same pattern, and some also keep their own accessors for messages and the folder and their own helpers for text, set and click. I am moving the seams into a shared CardTest base in cardtest.h, with seat() and unseat() to create and drop them. The archive writing moves into seed.h, where seed::repeat writes one record a given number of times and seed::append writes a list of records. This seems better than adding a helper to each test class, because all four files need exactly this.

In this file, open() calls seat() in place of make_unique and then uses seed::repeat(navigator->archivePath(), layout, r, records). Cleanup calls unseat() at the same point where it now resets the seams. The order matters: the seams have to exist before app.create(), and they have to go away after the widget pointers are cleared. Calling repeat with zero records should probably still leave the archive in the same state the explicit open and close leaves it, and that needs a check in seed. The existing tests must still pass unchanged, and that is the check that the file bytes and message captures are the same as before.